A pupil's chart in the overview opens on their current level and the two levels below it. If a pupil moves on without clearing an earlier level, the chart can miss levels they actually practised, or show levels they skipped as empty bands. The chart should open on the levels where the practice happened.

Today OverviewChartLevels clamps line.currentLevel to the range 1 to levelCount and returns the window from top−2 up to top. It never looks at line.levelBests. A pupil on level 4 who only ran level 1 gets levels 2, 3 and 4, which are empty, and loses level 1, where the work is. I want to build the set from the clamped current level plus every level in levelBests that falls inside 1..levelCount. Then I sort it, drop duplicates and keep the highest three. The chart holds three bands, so that cap becomes a named constant in the header next to the declaration, and the header comment needs updating too.

Levels outside the catalogue, such as 9 when levelCount is 4, or anything below 1, have to be filtered out. The current level always goes into the set before the cap, even when it was never run. The test should pin down these cases: never ran (gives {1}); one cleared plus the next; ran past level 1 without clearing it; more than three levels run, where only the top three are kept; skipped levels not charted (gives {1, 4}); and a level outside the catalogue dropped.